Transaction numbers come only from the counter in the settings file. The counter is written after a sale commits, with no flush of its own. So after a crash it can lag behind what is already posted, and the next sale gets a number a saved header already holds. New numbers should skip any number a posted or parked sale holds. Using a number should move the counter past it.

Today NewTradeNo just formats today's date with the counter read from the ini file. AdvanceTradeNo writes that counter plus one. The database is never consulted, so the posbf headers, which tell the truth, are ignored. The fix is for NewTradeNo to take the Database as well. It starts at the counter and returns the first formatted number for the day that no posbf row holds. Four digits allow only 10,000 numbers a day, so the search stops after 10000 tries and falls back to the counter's own number. A header check such as isTaken is worth exposing, because posting probably wants it too: it can re-check the number just before the insert and pick a fresh one when it is taken.

AdvanceTradeNo can no longer just add one. The number actually used may sit k places past the counter, and the counter never resets, so it runs past 9999. I recover k from the last four digits, modulo 10000 relative to counter % 10000, and write counter+k+1. A malformed number, meaning one not 12 characters long or with a non-numeric tail, falls back to counter+1. Callers must pass the used number, and the tests need a real database. A test should post 41 and 42 with a counter of 41 and expect 43 and then 44. It should also check that the next day is not blocked, and that the 9999-to-0000 wrap still holds.